The presentation screen cannot open the monthly/detail register windows from its menu. Users should be able to pick a register type and get the matching register window, parented to the presentation screen and working against its current data and parameters.

The presentation screen builds its menu actions as std::function<void()> values returned by methods such as ComandoAnalisador and ComandoCopia. Each is a lambda that captures this. I will add one more in the same style, taking a quv::TipoCadastro and capturing it by value. It will call the register opener from registers/gui/janelas_cadastro.h, passing dados_, parametros_, a fresh ConsultaNasTabelas(dados_, parametros_), interacao_ and this as parent. Reusing the opener is better than building the window here, and it keeps menu wiring uniform. ComandoCopia checks dados_.Conectada(), but this command does not. I still need to confirm that the menu only enables it when a database is open.

Including that header next to the consultation and interaction headers probably brings unqualified component-name constants such as kBtnFechar and kBtnAjuda into a scope where similar names may already exist. So I will wrap the register's control-name constants in a mesdet namespace and qualify every use: the model's focus, enable and exit checks, the tab-order helpers and the option mapping. The string values stay the same. A test should check that the command opens the window for each register type, and that focus, tab order and enabling still resolve the same component names.